The layout needs a rounding rule for skin positions and sizes, which come from outside data and may be NaN, infinite or huge. Today the only option is a half-away rounding that passes NaN and out-of-range values through unchanged. The layout needs a rounding that always yields a whole, finite value a 64-bit integer can hold. NaN should become 0, and anything past the 64-bit range should go to the nearest limit. Rect edges should be rounded consistently with that rule.

Right now RoundHalfAwayFromZero returns NaN, and any value at or beyond 2^52, unchanged. Otherwise it returns std::round(value) + 0.0, which also turns -0.0 into +0.0. That is fine for callers that accept non-finite results. The layout cannot accept them, because it feeds skin data into geometry and then into 64-bit integers. I am leaving that function alone and adding a sibling, RoundHalfAway. It maps NaN to 0. Values at or beyond ±2^63 clamp to ±2^63, because 2^63 − 1 is not representable as a double and rounds to 2^63 anyway. Values from 2^52 up are already whole, so they pass through. Everything below that uses std::round. I avoid "add one half and truncate" because it gets 0.49999999999999994 wrong, and it gets 2^52 + 1 wrong too.

Next to it, the rect type gets a RoundEdges method. It rounds the far edges, x + width and y + height, and the origin, then rebuilds width and height from the rounded edges. That way the right edge lands where the unrounded edge would round. The fuzzer should check three things. The result is always finite, whole and within 2^63. It is the nearest integer, with ties going away from zero, whenever the input is in range. And RoundEdges never yields non-finite fields, even for NaN or infinite inputs.